Every object node in a JV tree carries its own heap-allocated list of key names so that the document can keep the source order of keys. Reading a large document therefore makes one extra allocation per object and copies every key string a second time. Array child vectors also go through the general heap. Reading and destroying trees should cost less memory and less time. The order of keys as seen through the document must not change.

Right now each JV has a mutable keyOrder_ pointer. The readers set it through JVAccess::setKeyOrder, JVDoc::propOrder hands it back, and the destructor deletes it. For text that has just been read, this list only repeats the object's own members in source order, so it is duplicate data. I plan to remove the field. An object's members will record their source order themselves, through recordedCount and sourceEntries. A separate list will exist only when the order stops matching the members: after addProp or setPropOrder with foreign keys, after clear() on an object with recorded members, or after removeProperty of a recorded key. That list goes in a side table keyed by node. keyList() looks it up, and listedKeyOrder() creates it from the recorded members and then calls forgetRecordedOrder so the two cannot disagree.

propOrder now returns a KeyOrder view instead of a vector reference, so MemberOrder::order and addProps need updating. addProps has to copy its keys first, because the view may point into the node's own list. ArrayValue switches to a PoolAllocator. clearAt frees children last to first so that pool blocks come back in allocation order. I still need to check the other readers that used setKeyOrder. Tests should cover: key order surviving removeProperty, clear, setPropOrder given the node's own keys, and clearPropOrder; and destroying a node that has a listed order without leaking it.